The frame-filter tests only cover stable designs. Nothing checks what happens when a pole lies outside the unit circle and the output blows up. We want a test confirming that such designs overflow to infinity and then NaN on exactly the same samples as the complex evaluator.

The existing tests run designs through ExpectMatchesComplexEvaluator. They cover pairs entered as two nodes, which may differ by at most one in the last place, and complex coefficients. All of these are stable filters. An unstable filter is a different regime: once the real-arithmetic path and the complex evaluator pass the largest finite double, the results stop being close numbers and become infinities and then NaNs. A tolerance-based comparison says little there unless the special values line up sample for sample. I want to pin down that they do, with an exact match, so the last argument is 0.

I'll use a conjugate pole pair of radius 1.3 together with a stable real pole at 0.5 and a zero pair at 0.5. This is enough for the output to overflow within 20000 samples. I'll loop over several angles (0.1, 2.5, 3.0) so the growing pole sits near DC, in the upper band and near Nyquist, where the recursion's sign pattern differs. The test stays next to the other evaluator comparisons. I'm assuming the helper treats matching infinities and NaNs as equal, which is worth checking in its code.